Filling regions built from many loops has no limit on cost today. Thousands of loops lying over one another cross each other roughly as often as the square of their number, and the even-odd and union fills resolve every one of those crossings and emit every piece, however many vertices that takes. Callers such as an import need a way to cap the total vertices of the pieces. They also need the fill to refuse a region that is too large and report that as the reason, rather than run away in time and memory.

Right now `evenOddPieces` and `regionOfLoops` take only `mostVertices`, which is a per-piece bound, plus the winding side and `PiecesWanted`. `EvenOddPieces` reports just `tiled`, so a failed sweep looks the same as a region refused because its pieces don't add up. Nothing bounds the total output, and nothing bounds how many edge crossings the sweep resolves. I'll add a trailing `mostPieceVertices` parameter to both functions that bounds all the pieces' vertices together. It defaults to an "unbounded" value (max `size_t`), so current callers compile unchanged. I'll also add a fixed cap on crossings, 200'000, and a `tooLarge` flag on `EvenOddPieces` that is set only when `tiled` is not. Putting the limit in the header, rather than having callers count vertices after the fact, matters because the expensive part is the sweep itself: it has to stop partway through.

In the implementation, `PieceSweep` will carry a remaining-vertex budget and a new `tooLarge` outcome that it returns as soon as the budget overruns. `FilledRegion` gains a matching `tooLarge` flag. `fillUnionOfLoops` then needs care: it runs `evenOddPieces` once per loop and then a final `regionOfLoops`. Each per-loop call should get only what is left of the budget, and the subtraction has to be clamped so it cannot wrap. Tests should check three things: a modest limit on many overlapping loops yields refused with `tooLarge`; the default still tiles; and a non-fitting region still reports `tiled` false with `tooLarge` false.